Small text helpers are copied across the installer code. Desktop-entry unescaping, splitting quoted arguments, case-insensitive "ALL" checks and whitespace tests each have their own version in different places. Each should have one shared definition that every caller and test uses, so that behaviour cannot drift.

This is a test helper. execOf reads a launcher file, finds the "\nExec=" line and unescapes its value through TDesktopEntry::unescapeValue before splitting it into words. That static member is going away. TDesktopEntry, TInstaller, TInstallerPlan and the resume code are all moving to one text module. It offers unescaping, splitQuotedWords, equalsIgnoringCase, upperAscii, isWhitespace and readQuotedWord. The ASCII case helpers leave the header that used to declare them, which now includes the text header. So this test has to include "text/TText.h" and call the shared unescape function.

I keep the test's own word splitter as it is. It parses Exec quoting, which follows desktop-entry rules, not the doubled-quote rule that splitQuotedWords uses. The shared unescape must map \s, \n, \t and \r the way the old member did, and it must keep a trailing lone backslash. The existing launcher tests should still pass without changes, and so should the splitQuotedWords expectations in the DesktopEntry tests.